vlx-live does not explain itself. Asking it for help prints nothing useful. An option it does not know, such as a mistyped `--speeed`, is quietly taken as a positional argument instead of being refused. When the speed or clip folder is bad, all the user gets is a bare one-line usage string. vlx-live should offer help on request, reject unknown options with a clear message, and describe what it runs, its defaults and its options, the same way the project's other tools are being brought to do.

Today main walks argv itself. It picks out --clip and --speed when each has a following value and pushes everything else into positional. Any dash-prefixed word it does not recognise therefore ends up as the seconds, rate or bits argument. Since seconds is clamped with std::max(8, atoi(...)) and the rate falls back to 29.97 unless the argument is exactly "25", a typo silently turns into a default run. The only error path is the speed range check (0.25 to 16) and the absolute-clip check, and it prints the one-line usage to stderr and returns 2.

The other command-line programs are moving to shared helpers in vlx/cli.h (HelpAsked, ShowHelp, LooksLikeOption, BadUsage), so I use the same ones here rather than hand-rolling another -h check. I put a fuller kUsage text together: what the tool runs (Tarvex via vlx-channel fed by vlx-engine), the machine folder, the defaults (12 seconds, at least 8, 29.97, 16 bits), where streams go, and the two options. Help is checked before the loop. In the loop, a LooksLikeOption test goes after the --clip/--speed branches, so known options still take their values. The old speed/clip failure now goes through BadUsage with an empty message. I expect that path to keep the exit code 2 it returns today, but I still need to check BadUsage to confirm that.

One edge case is a trailing --clip with no value. It no longer becomes a positional; it falls into the unknown-option branch, which is acceptable. Tests should check that -h and --help print the usage and succeed, that an unknown option fails with a message naming it, and that --speed 20 and a relative --clip are still rejected.